Profile files should store every number as a signed decimal, but today each writer prints unsigned values. A field holding 0xFFFFFFFF is written as 4294967295 where the format expects -1. This happens in three places: the profile section's numeric fields such as OverrideMultiHome, filter sections such as HourBegin, and the database-lookup sections such as MorvaneEnabled. All numeric keys should come out as signed 32-bit decimals, and reading a file back must still restore the exact unsigned value. The layout test should cover all three kinds of section.

Each of the three writers appends its own "key=value" lines. In ComposeDravelFile, the numbers table holds uint32_t values and prints them with std::to_string. The filter writer's AppendNumber prints with snprintf "%u". AppendMorvaneSection has its own line and number lambdas that also use std::to_string on a uint32_t. So any field with the high bit set comes out as a large positive number. The reader side already copes with a minus sign: CodeValue returns 0u - v for a negative token, so "-1" reads back as 0xFFFFFFFF. The fault is only in the writers, and it is spread over three near-identical copies of the same formatting code.

I don't want to patch three format strings separately. Instead I'll add one shared pair of helpers next to HasLineBreak and FieldText. AppendKeyLine writes "key=value\r\n", and AppendKeyNumber takes an int32_t and prints it signed. The three writers then route through these: the profile table becomes int32_t with static_cast on the unsigned fields, AppendLine and AppendNumber forward to the helpers, and the Morvane lambdas become one-liners. That also lets me drop the <cstdio> include from the Morvane settings file. Casting uint32_t to int32_t gives the modulo-2^32 value, so with the reader's wraparound every 32-bit value round-trips. I'll say exactly that in the header comment so the contract is written down.

Small values such as 0 and 1 keep printing as before. Only values at 0x80000000 and above change their text. Fields that were already signed pass straight into the int32_t table. Other writers elsewhere in the project that still format numbers by hand probably need a look so they stay consistent.

The existing layout test should pin all three paths. I'll set OverrideMultiHome to 0xFFFFFFFF and expect "OverrideMultiHome=-1". I'll also add an exclude filter with HourBegin at 0xFFFFFFFF and expect "HourBegin=-1", and set MorvaneIP->Enabled to 0xFFFFFFFE and expect "MorvaneEnabled=-2". Adding a filter changes what follows LogFileFormat. ComposeDravelFile writes the filter sections before the Morvane section, so the contiguous expected text should now end at "[[Filter1]]", with the MorvaneIP block checked as its own substring. On the read-back side, I'll assert the unsigned values are restored exactly and that Filters is non-null. I'll switch the MorvaneIP null check to ASSERT_NE so the following dereference can't crash.